Paths inside the program are Shift_JIS text, because document names come from Windows-era files, but the POSIX path helpers hand those bytes straight to the file system. Today tempDir and currentDir return the OS's UTF-8 names unchanged, and makeDirs creates folders using the raw Shift_JIS bytes. Any folder with Japanese characters in its name ends up misnamed or is not found. The platform layer should convert at the file-system boundary so that program-side paths are always Shift_JIS.

Right now tempDir copies $TMPDIR into a std::string as-is, currentDir builds its result straight from the getcwd buffer, and makeDirs passes the normalised string d to ::stat and ::mkdir unchanged. Program text is Shift_JIS and the file system is UTF-8, so a non-ASCII TMPDIR or working directory reaches the rest of the program as UTF-8 bytes. Those bytes then get misread, for example when a separator is taken as a trail byte. Going the other way, makeDirs creates directories whose names are raw Shift_JIS bytes. The fix is to convert at the edge. I pass what comes in from the OS through fromOsName, and I hand out osPath(...) only where a syscall needs it. All the string work in makeDirs stays on the Shift_JIS form: trimming trailing slashes, rfind('/'), and recursing on substr. The rfind has to run on d and not on the UTF-8 form, because the recursion takes program text. I compute os once, before the first stat, and reuse it for mkdir and the final stat. The "/tmp/" and "./" fallbacks are ASCII, so they need no conversion.

Callers also need the same treatment. The .maz unpack uses mkdtemp and remove_all, and downloadToFile needs to convert its target name. The header comment should state the convention. A test should create a nested directory with Japanese names through makeDirs, check that it exists under its UTF-8 name, and check that a UTF-8 TMPDIR comes back from tempDir as Shift_JIS with a trailing slash.